On the ZQ20, the monochrome sensor keeps its exposure settings in head parameters of its own, but the exposure controller always uses the usual numbers. So a controller attached to the monochrome channel sends its shutter, ISO, AE area, AE adjustment, gained exposure, real-exposure limit, rotation count, histogram area and coefficients, and ISO gain to the colour sensor's parameters, and reads ISO back from there. The monochrome sensor's exposure needs to be controllable on its own. The colour sensor and every other model must keep exactly the parameter numbers they use today.

Today the exposure controller has file-local constants for each head parameter it touches: kParamIso 19, kParamAeArea 21, kParamAeAdjustment 22, kParamShutter 27, kParamGainedExposure 28, kParamRealExposureLimit 29, kParamRotationCount 30, kParamHistArea 31, kParamHistCoef 32, kParamIsoGain 108. There are two more, kParamAeAverages 24 and kParamExposureStatus 26. Every ToFW setter and getter passes one of these to WriteParameter or ReadParameter, and GetIso reads kParamIso directly. Nothing in this depends on which sensor the controller belongs to. On the ZQ20 monochrome channel, every write therefore reaches the colour sensor's parameters.

The numbers for the monochrome sensor now exist as E_PRMID_MONO_* constants: ISO 137, AE area 138, AE adjustment 139, shutter 140, gained exposure 141, real exposure limit 142, rotation count 143, histogram area 144, histogram coefficients 145, ISO gain 169. The black balancer gets the same treatment. It has a two-row table of area, target and offset indexed by sensor, plus a pointer member that defaults to row 0. The image processor gets a matching table for still colour, OB clamp and switch array. I want the exposure controller to follow that pattern rather than invent a different one.

I will add an ExposureParamIds struct with the ten per-sensor fields and an exported two-row kExposureParamIds table. Row 0 holds the current literals, so other models see no change. Row 1 holds the MONO constants. The controller holds a pointer to const, m_paramIds, that defaults to &kExposureParamIds[0] and that the constructors set once. Every call site then goes through m_paramIds. I considered a virtual per-parameter hook or a sensor index checked at each call. A pointer to a table row keeps the call sites trivial, matches the black balancer, and lets a test read the table directly.

AeAverages 24 and ExposureStatus 26 have no monochrome counterpart in the parameter list, so they stay as file-local constants. I will note that no sensor has its own number for them. The ZQ40 subclass has its own copy of kParamGainedExposure = 28, which GetGainedExposureMode reads. That copy must go, and the read should use m_paramIds->gainedExposure, or a monochrome instance would still read 28 there. kParamAeCategory 20 and kParamCcdSensitivity 60 in that file have no MONO counterpart, so they stay. It still needs a look whether other subclasses or other files reference parameters 19 or 27 through 32 directly.

Edge cases: the default member initializer means any constructor that forgets to choose a row silently uses row 0. That is correct for every model except a ZQ20 monochrome instance, so the ZQ20 constructor has to pick row 1 from its sensor index. The table is defined outside the anonymous namespace because it is exported, and it is const data with static initialization, so initialization order does not matter. The MONO constants are constexpr tagE_PRMID values that convert to int32_t in the aggregate initializer. That should compile, but a narrowing check would flag an issue if the enum's underlying type differed.

A test should pin row 0 to exactly 27, 19, 21, 22, 28, 29, 30, 31, 32, 108 and row 1 to 140, 137, 138, 139, 141, 142, 143, 144, 145, 169, in field order. It should also check that a ZQ20 controller built on sensor 1 writes its shutter and ISO to 140 and 137 and reads ISO from 137, while the sensor-0 and non-ZQ20 controllers still use 27 and 19.